The OK/Annulla button row is built by hand, identically, in every dialog. SelectionListWindow is one of them, alongside the filter, order, value-editor, record-editor, field-sequence and export dialogs. Any tweak to labels, object names or default-button behaviour has to be repeated in each copy. I want one shared definition that all these dialogs use, so the button row stays consistent everywhere.

SelectionListWindow's constructor creates a QDialogButtonBox itself. It adds an "OK" AcceptRole button named cmdOk and makes it the default, adds an "Annulla" RejectRole button named cmdCancel, and wires accepted/rejected to QDialog::accept and reject. The same eight lines appear in several other windows. The only real variations are the export dialog's "&Esporta"/cmdExport label. RecordEditorWindow also needs to keep the cancel pointer, and FieldSequenceWindow adds an extra ResetRole button. That points to a helper taking the dialog and optional label/name, and returning a small struct with the box and the buttons rather than just the box.

Here I only need the box, so I take OkCancelButtons(*this).box and add it to the layout as before, including the new DialogButtons header. The helper must reproduce the object names, default flag, texts and accept/reject connections exactly. Tests and other code probably look buttons up by cmdOk/cmdCancel. A test should find both buttons by those names, check that OK is the default, and confirm that clicking each closes the dialog with Accepted or Rejected.